Several test files guard a GoogleTest assertion with a bare, unbraced `if`. Because those assertion macros expand into their own statements, this form can raise ambiguous-else warnings or style-check complaints. The test sources should build cleanly with the same test behaviour.

In `TheFirstTokenDecides`, the loop checks `entry_name` for each case. It then runs `EXPECT_EQ(l->args, c.passed)` only when `std::get_if<LaunchRequest>` finds a launch request. That call sits directly under an unbraced `if`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand into constructs with their own `if`/`else` or `switch`. Putting one as the lone body of a bare `if` is what compilers and linters tend to flag as an ambiguous `else`. Silencing the warning or turning it off for test targets would hide real cases elsewhere. Restructuring the check would change how the test reads. Adding braces around the body is the smallest fix and keeps the meaning exactly.

The same pattern exists in other test files: the queue, git pane, screen, change notifier, pad pane, profile directory and undo fuzzer tests. It should get the same treatment there so the rule holds everywhere. The `for` loop over the `+help` spellings also has an unbraced body. A `for` has no `else` to pair with, so I leave it. No new test is needed: the existing tests must still pass unchanged, and the build should come out free of this warning.